The SDL platform's microsecond clock sets up its origin lazily, and that setup is not safe when several threads make the first call at the same moment. Game code, the audio path and other workers all ask for the time, so two threads can race to set up the origin, and one of them can read a half-written base or a zero frequency. The clock should fix its starting point exactly once, whichever thread gets there first. Every caller should then see the same origin and a valid frequency.

Right now clock_usec calls clock_start. That function checks the plain int g_sdl.clock_started and, if it is unset, writes clock_freq, then clock_base, then the flag into the shared sdl_state. None of this is synchronised. Two threads hitting the first call together can both take the base and leave different origins in play. Worse, one thread can see the flag set before the other fields are visible and divide by a frequency of zero, because clock_usec divides by clock_freq.

The code could use a mutex or an atomic flag. A function-local static const holding base and frequency is simpler, and C++ guarantees its initialisation runs once, with every other thread blocking until it is done. So clock_start can return a reference to a small struct built on first use, and clock_usec reads base and freq from that reference. That takes the three clock fields out of sdl_state. Its aggregate initialiser in g_sdl has to lose its three leading zeros to stay lined up with stamp_offset, modes_built and the rest.

Two behaviours matter here. The origin is still taken on the first call rather than at startup, so the first reading stays near zero. The conversion still splits whole seconds from the remainder, so it does not overflow. Any other code that touched clock_base or clock_started probably needs a look, since those fields go away. A test should check that clock_usec starts small and never decreases. Ideally it should also show that concurrent first calls from several threads agree on the origin and never fault.